Select All and the arrow-key nudges misbehave when they are used before the page has arrived. That happens while a file is still being opened into the window, or while a page of a lazily read document is loading in the background. The press is lost, or it acts on the wrong page, and the status bar gives no sign of why. What I want instead: the status says the page is still loading. Once the page arrives, everything on it is selected and moved exactly as asked, as a single undo step, and the status goes back to what it said before. If the open fails, the pending request is forgotten.

DocumentStore has two ways for a page to be missing for a while. One is open() through a format reader, where isPageArriving() holds until the import finishes. The other is setPageIndex() on a lazily read source, where isPageLoading() holds until the background read delivers the page. selectAll() and nudge() probably work only on whatever page()/selection() holds at the moment they are called. So a designer who presses Cmd+A and then the arrows straight after opening gets nothing, or gets a selection on a page that is about to be replaced. That needs checking in the store before I touch it.

My plan is to remember the intent rather than refuse it. A pending Select All is a flag. The arrows pressed after it add up into one offset. When the page lands, the store selects all its layers and applies the summed offset in one edit, so undo sees a single step.

The other options are worse. Disabling the actions while loading would just swallow the user's input. Replaying each command one by one would leave several undo entries and would fight with the stale-load handling.

A nudge with no pending Select All has nothing to move. In that case it only reports "The page is still loading." and is probably not kept. The status texts must match exactly:
- "The page is still loading: everything on it will be selected once it is there." after Select All.
- "The page is still loading: the selection will move once it is there." for arrows that follow it.

Once the page arrives, the status has to come back to what it said before, for example "1 page" after an open or "4 pages" on the lazy source. That means the status from before has to be kept somewhere.

The edge cases decide where the pending state is cleared:
- A failed open must drop it. If it survives, a later unrelated page change (adding a layer, clearing the selection, switching to page 0) would unexpectedly select everything.
- The stale-page case, going 2 → 3 → 2 before 3 arrives, probably should clear or carry the intent only for the page that actually gets shown. I'll need to look at how pageToken is bumped to decide that.
- After a failed open, the status must no longer start with "The page is still loading".

For tests, I'll pull the "write four pages and read them lazily" setup into a small helper. stalePageLoadIsDropped already needs it, and the new lazy-load test wants the same four-page source.

The opening test installs an svg format reader that blocks on a QSemaphore. That keeps isPageArriving() true for as long as the test needs. The test then runs: a nudge first, Select All, then nudge(1,0) and nudge(0,10). After that it releases the reader, waits for loading to finish and resets the reader to empty. It checks:
- three layers are selected;
- each layer's frame top-left ends at (1, 30);
- the undo manager has exactly one entry;
- the status reads "1 page".

The second test switches to page 3 of the lazy source and asks for Select All. It expects the status to start with the loading text. When P3 arrives, it expects three layers selected and "4 pages" restored.

The third test opens an unreadable svg, asks for Select All and waits for loading to end. It checks that the loading status is gone. It then checks that adding a layer, clearing the selection and moving to page 0 leave the selection empty.